When the scanner reads a file in one pass to answer both the size and the fingerprint steps, it keeps the file open with no sharing for the whole read. For a large file, every other program is locked out of it until the scan finishes, so editors and writers fail to open it. The lock is only needed to prove that no one else has the file open and to get its size. The wanted behaviour is to block others only briefly at the start of the read, with the same results, counters and log lines as before.

Today `TKernelEngine::ReadAlone` opens the file with `GENERIC_READ` and no sharing, takes the size with `GetFileSizeEx`, and streams the whole file through `ReadHandle` up to that size. It feeds each chunk to the MD5 and to the consumer, then fills `texts`. Because the same exclusive handle is used to the end, another program asking for the file while a multi-megabyte file is hashed is refused for the entire read. That is much longer than the engine's own step-by-step path ever holds a lock.

The exclusive open matters for only two reasons. It shows whether anyone else has the file open, which is the condition under which the engine's size step would succeed, and it gives the size. The fingerprint step itself reads while letting others read and write. So I plan to keep the exclusive handle for the first chunk only, reading `min(total, chunkSize)` bytes with it. Anything beyond that goes through a second, shared open in a new private helper, `ReadRestShared`, which is handed the path, the handle, the total taken at the locked open, the offset already delivered, and the chunk size. A share-0 handle blocks any further open of the same file, so the helper probably has to close the locked handle before reopening. It must then seek to `from` and stop at `total`, as the old read stopped at the size noted at the open. A file that is no larger than one chunk never needs the second open.

Two other approaches come to mind from the code, and neither works. Keeping the whole read exclusive is the complaint itself. Doing the entire read through a shared open would lose the signal that no one else had the file open, and would give a size the engine's size step might not give. Holding the lock for exactly one chunk keeps the lock the size step itself would take, and keeps the rest of the read under the sharing the fingerprint step uses.

The edge cases sit in the gap between the two opens. Another process may now change, grow or shrink the file once the lock is released. The old code refused a read that delivered fewer bytes than sized, and a short read must still count for nothing, so the helper has to fail when it cannot reach `total`. I still need to check that the final `delivered` check survives in the new tail. Empty files deliver nothing, and the first bounded read must still succeed for them.

The name no longer fits, since the file is not read alone. I am renaming it `ReadOnce` on `IEngine`, the kernel engine and the relay comments, and rewriting the interface comment. The new comment says the file is read once, as `GetFileMd5Hash` reads it, with others free to read and write meanwhile. In the test relay the counter becomes `ReadsOnce`, with the same expected counts of 7 and 2. The corpus test's `ReadAlone` flag becomes `HeldByNoOne`, and comments and messages that said "read alone" follow.

A new test should pin the lock window. I will write a file of three megabytes plus ten bytes and read it with one-megabyte chunks. From inside the consumer, it tries a share-read reader and a read/write-sharing writer at each of the four chunks. It should expect both to fail on the first chunk and succeed on the other three. It then checks that the fingerprint matches the reference fingerprint of the path, that `SizeText` is "3145738", and that `Size` is 3145738.